The puzzle chart tests open the chart window twice, once to check zooming and fitting and once to check saving through the file dialog and the overwrite question. Opening that window is probably the costly part of these tests, and both checks only need a freshly opened chart. I would like both behaviours covered during a single opening of the window. The test should still save SVG and PNG, answer the overwrite question with both Yes and Cancel, and check the written files afterwards. It should also still check wheel and Ctrl+Plus/Minus zoom and that Fit shows the whole chart.

Today TheWheelAndCtrlPlusOrMinusZoomAndFitShowsTheWholeChart and SavesGoThroughTheFileDialogAndTheOverwriteQuestion each call withChart, so each builds and shows its own PuzzleChartWindow. The save test scripts the fake dialog: a path for SVG, a path for PNG, the PNG path again with "Yes" to overwrite, and the SVG path with "Cancel". It clicks SaveSvgButton and SavePngButton in that order. After the window closes, it checks that chart.svg starts with an XML header and contains the node group for f3, among other things. The zoom test reads view.zoom(), activates the window, drives the wheel and shortcuts, and then checks that Fit makes the view fit the viewport and fill it one way.

I will fold the save steps into the start of the zoom test's withChart lambda, so the chart opens only once. The file checks stay after the lambda, where they already run once the window is gone. I put the saves first on purpose, so the chart is saved in the same untouched state as before and the file assertions stay valid without any change. The zoom checks compare against `start`, which is read after the saves, so the saves cannot upset them. The svg and png paths move up to the top of the merged test. The test name and a short comment need to say that it now covers both behaviours.

One thing to watch is that the fake dialog script is fully used up before the shortcut and wheel steps run. Every entry is consumed by its click, and the Cancel case ends the sequence, so no queued answer should leak into later steps. I am keeping the Yes and Cancel overwrite paths so the test still shows that Cancel leaves the first SVG in place.